When the button template library would go over its memory budget for pictures, the app reports the templates it left out in one message. That message says "N template(s) would take it beyond that and were not loaded." The "(s)" reads awkwardly, and when only one template is left out the text still says "were". The message should say "1 template would … was not loaded" for a single template and "N templates would … were not loaded" otherwise. The rest of the message must stay as it is: the megabyte figure, the list of files and the "... and N more." tail.

Today LeftOutTemplates::message builds its sentence with "%2 template(s) would take it beyond that and were not loaded" and fills %2 with count_. The tests that check it search the message for "%1 template(s)" with the expected count. In this file that happens in three places: the parametrised budget case, the case where the listed names run out, and the sparse-folder case. A startup test elsewhere checks for "2 template(s)" in the same way. The wording itself is the problem. It is never fully right, because it hedges the plural and fixes the verb at "were".

In message I mean to pick the noun phrase from count_, either "1 template" or "N templates", and also the verb, "was" or "were". I pass both as arguments along with the megabyte figure. I could use Qt's tr() with %n plural handling, but that brings in translation machinery this string does not use, and English only needs the two forms. A plain conditional keeps the change local. The megabyte text, the listed names and the "... and N more." tail stay untouched.

In this test file I write one small helper, LeftOutCount, that returns the expected fragment for a count: "1 template would" or "N templates would". All three checks then follow the same rule instead of repeating a format string. Including "would" in the fragment is deliberate. "1 template" alone would also match inside "11 templates", so the extra word ties the match to the exact count and its agreement. The startup test changes its literal to "2 templates would".

The singular branch is the edge that matters. The parametrised cases probably include a single left-out template. If not, the sparse-folder case can give files − kept = 1 depending on how many fit. It would be worth checking that at least one case really takes the count == 1 path. Otherwise only the plural branch is pinned. The "was" versus "were" agreement is not asserted by the helper, so a further check on "was not loaded" could be added if a singular case exists.